The settings panels reach straight into the main window's private members: they write the clinic logo and the show-logo flag into its clinic data, and they set the banner text on its label. The main window has to declare the settings panels as a friend for this to work. The settings panels should only go through the main window's public interface, so the friendship can go. What the user sees must stay exactly the same.

Right now SettingsPanels changes MainWindow's internals directly. showLogoToggled sets m_main->m_clinic.showLogo. chooseLogo sets m_main->m_clinic.logo. saveClinicDetails first calls rebuildClinicData and then writes the logo and show flag back by hand, and clinicNameEdited calls m_main->m_banner->setText. That only compiles because MainWindow names SettingsPanels, and RegistrationPanel too, as friends. Any change to how MainWindow stores the clinic data or builds the banner would quietly break the panel.

I'll give MainWindow small public setters. setClinicLogo and setClinicShowLogo can be inline next to clinicData(). setBannerText goes in the .cpp because the header probably doesn't need QLabel's full definition. I thought about handing out a mutable ClinicData& instead, but that would just expose the same internals again.

The order in saveClinicDetails has to stay the same. The logo is copied into a local before rebuildClinicData runs, and the setters are applied after it, so the rebuild can't throw away the picture that was just chosen. Once RegistrationPanel no longer uses private members either, both friend declarations can be removed.

For tests, I'd pin down two things. Toggling the check box must change clinicData().showLogo, and it must do that even when the value was just read from the row. Choosing or saving a logo must leave clinicData().logo equal to the chosen image after rebuildClinicData.